The "Users" toolbar button and the "Users list" menu entry in the main window do nothing today, so there is no way to open the users window from the application. Both should open the users window. In addition, whenever any user's access code collides with another code, a warning window should appear on its own, and it should offer a way to jump to the users window. The warning should go away once the collision is resolved. Without this, conflicting codes can go unnoticed.

Right now, in `MainWindow::build()`, "ButUsers" is wired to an empty lambda, and in `buildMenus()` so is "MenuUsersList". I want both to call a new `showUsers()` that creates the users window on first use, refreshes it and raises it. It should sit next to `showSchedules()` and follow the same pattern. The main window also needs to keep that window fresh. After a job finishes, or after a module is removed, the open users window should refresh. Today `RepaintStructure` falls through into `SelectRememberedModule`, so that case needs splitting to make only the removal path refresh the users window.

For collisions I could show the warning at the moment a collision is marked. That would tie the store to the UI, though. `secondTick()` already runs every second, so I'll let it lock the configuration and ask `anyCodeCollision` over the store. The first time that answer is true, it creates the warning window lazily and connects its `usersWanted` signal to `showUsers()`. From then on it passes the current state to `follow()`, which shows or hides the window. Because this is polling, the warning can lag by up to a tick, and the test must wait with `QTRY_VERIFY` rather than check at once.

The test opens a configuration and triggers "ButUsers". It checks that the users window is visible and that no warning window is showing. Under the lock, it creates a user with the administrator's code "47290" and marks the collisions. It waits for the warning window, clicks its panel and expects the users window to be visible again. Then it sets every user's code state to shown and waits for the warning to hide. Finally it clears the modified flag so closing doesn't prompt.